The taskbar-entry tests repeat the same setup in every case. Each one opens its own connection to the X server, makes its own widget, and passes that widget to a free helper to get its X id. One case even calls its connection "manager" while the others call it "peer". As the production code around taskbar entries and initial map state gets tidied, the tests should be tidied the same way: one shared setup per test that gives a fresh connection and window, one way of naming them, and each test body keeping only what it checks.

Right now the three taskbar tests are plain TEST cases. Each starts by building a Peer, its own X connection used to read and write properties and to watch events, and a QWidget. Each then calls a free function, Id(window), which casts winId() to an xcb_window_t. The first test sets _NET_WM_STATE on an unmapped window, applies SetTaskbarEntry twice and checks that skip-taskbar and skip-pager are added once and that only those are taken away again. The second acts as a window manager by selecting substructure redirect on the root, then waits up to five seconds for the client message asking to add or remove the skip states. The third leaves an iconic WM_HINTS on the window and checks that MapInNormalState switches it back to normal without touching the other hints.

Every test starts with the same two declarations. Only the second test calls its Peer "manager", and it declares the QWidget after the redirect request instead of first. This is repeated boilerplate, and the different name makes it look as if the manager role needs a special kind of connection. It does not. It is the same Peer type, which simply also asks for redirect on the root.

I plan to add a gtest fixture named TaskbarEntry that holds a const Peer peer and a QWidget window, plus a member Id() that takes no argument. The tests become TEST_F, and the second one uses peer everywhere it used manager. I prefer this to keeping the free Id(QWidget&) and only renaming. A fixture makes clear that every case works on one window seen from one other client, and gtest builds a new fixture object for each test, so each test still gets its own connection and widget just as it does now. Member order matters. peer is declared before window, so the widget is destroyed first and the peer's connection is still open while the window goes away, which matches the current tests.

The one real change in order is in the redirect test, where the QWidget now exists before redirect is selected. I think this does not matter, because constructing a QWidget probably does not create the native X window. That happens on winId(), which SetTaskbarEntry calls after the redirect is already in place. Even if Qt created the window sooner, it would stay unmapped, and the test only looks at client messages sent after SetTaskbarEntry. Widget construction still needs the application object to exist first. The existing tests already depend on that, so the test main probably sets it up, though I should check.

The production code is being tidied alongside this. Both entry points there repeat the lookup of the Qt X11 connection, the Xcb check and the window id. That lookup is moving into one helper that returns an optional, and MapInNormalState no longer pads the hints to nine fields or sets the state flag before writing normal. None of this changes what the tests check: the same properties, the same client message fields, and the same nine WM_HINTS values with the others left alone. So the test bodies keep their assertions. Only the setup moves, and a few calls get reformatted once they are shorter.

The tests should keep pinning down these behaviours. Writing the state to an unmapped window twice leaves exactly above, skip-taskbar and skip-pager, in that order. Removing leaves only above. A mapped window sends a _NET_WM_STATE client message with action 1 to add or 0 to remove, skip-taskbar and skip-pager as the two atoms, and no property written on the window. An iconic hint is turned back to normal while the flags and input field stay as they were.